A query run over and over currently works out its result column names and how to read each column (date, boolean, plain) again on every run. That should happen once per kept statement instead. Results must still follow a schema change made by another program: new columns must appear with their own values, and a date column must read as a date.

Today `Query` gets a kept statement from `Prepare`, then loops over `sqlite3_column_count` on every call. The loop builds `out.columns` from `sqlite3_column_name` and a `kinds` vector from `KindOf`, which runs `ContainsNoCase` over the declared type. For a cached statement, that work gives the same answer each time. So I want to store names and kinds next to the statement in `PreparedStatements`. That covers the text entries, the shapes and the Access shapes, so `Get` and `GetAccess` have to return the statement together with its column description. I also need to fix the callers that only want the handle, such as `Execute` and the test helper `RunPrepared`, so they take `.st`.

The risk is stale columns. When another connection alters a table, SQLite prepares the statement anew on its own, and a `SELECT *` may then return more columns. I don't want to compare a schema-version pragma myself. Instead I record `SQLITE_STMTSTATUS_REPREPARE` when I describe the columns and describe them again whenever that count differs. It starts at -1, so the first use always describes. SQLite probably re-prepares during `sqlite3_step`, so I need to check that the description is read, or read again, after the first step. The kind is kept as an `unsigned char` so the header doesn't depend on the enum.

The test should insert a row and open it. Then it checks that `SEIT` is missing, adds `SEIT DATETIME DEFAULT 46362` through the raw connection, and reruns the same text. It expects `Value::Date(46362)` and that `WERT` still reads `alt`, which pins both the names and the value positions.